The JPEG reader and the EXIF orientation code each carry their own copy of the "Exif\0\0" signature and each decide on their own whether an APP1 marker holds EXIF. The two copies can drift apart. There should be a single definition of what counts as an EXIF block, shared by both. The reader's behaviour must not change: keep the first EXIF APP1 and skip XMP and other blocks.

Right now KeepFirstExif in the JPEG reader reads the APP1 length field and works out the data size. It skips the marker when an EXIF block was already found or when the data is shorter than kExifSignature. Otherwise it reads up to kMostMarkerBytes into d->exif and memcmps the first six bytes against its local kExifSignature. ExifOrientation in the orientation code does its own memcmp against another copy of the same signature. I'll give the orientation module one declared predicate, IsExifBlock, that takes a span, checks that the size covers the signature and then compares it. KeepFirstExif then calls IsExifBlock(d->exif), and the local constant goes away. Because the predicate checks the length itself, the early short-data skip is no longer needed. A short marker now gets read into d->exif, fails the check, and is cleared, so the result is the same. ExifOrientation can also use the predicate and keep its own stricter length bound.

The reserve(kMostMarkerBytes) in ReadJPEGPicture also looks unnecessary, since resize grows the vector as needed. Dropping it means a JPEG with no APP1 no longer allocates 64K for nothing. Tests should cover a JPEG whose first APP1 is XMP and whose second is EXIF, which should keep the EXIF block. They should also cover an APP1 of fewer than six bytes and an empty APP1 (length 2), neither of which should be taken as EXIF and neither of which should derail decoding.